Opening a large project file is slower than it should be. The file is read fully into memory, and the loading that follows repeats the same work for every record. Large drawings take noticeably long to open, and users feel that directly. I want reading a project to be faster, especially for big files, with identical results: the same objects, the same handles, and the same refusals with the same reasons for empty, truncated, unreadable or oversized files. Memory-stream reading and all writing must keep working as they do today.

ProjectArchive::Open in read mode calls ReadWholeFile, which sizes a std::vector with resize and then reads into it. Resizing zero-fills the whole buffer, and the read then overwrites every byte. The kernel also takes one fault per 4 KB page the first time the buffer is touched. For a file of hundreds of megabytes, that is a lot of work before parsing starts. After the read, the loader has per-record costs of its own. LoadObjectAt calls CreateObjectByClassName for every object, and that walks the registry of classes comparing names. FindIndexEntry binary-searches the whole index on every lookup, even though loading keeps asking for the same few containers (the block, a layer) between entities whose handles follow each other. ReadTables also sorts recordStarts_ unconditionally, although the program writes records in handle order, so the offsets are usually sorted already.

For the buffer, I want memory that is not zero-filled. At or above kHugePageSize it should come from the existing AllocateHugePageBlock, so a large file costs a few hundred faults instead of one per page. That rules out std::vector. I'll keep the block in a unique_ptr with a deleter that calls std::free, plus a separate fileSize_. I still need to confirm that AllocateHugePageBlock hands back memory std::free can release, since malloc and that allocator now share one deleter. ReadWholeFile returns a raw block and size. It frees the block and zeroes both on every failure path, so a half-read file leaves nothing behind. An allocation that returns null becomes the same "not enough memory" refusal that bad_alloc gave before. An empty file yields a null block and size 0.

bytes_ stays for memory streams and writing. Everything that read the stream goes through StreamData and StreamSize, which pick the file block when there is one: Seek, ReadBytes, ReadString, ReadIndex, ReadTables, RecordEnd, and RemainingBytes in the header. An empty file falls back to the cleared bytes_, which has size 0, so the checks behave as before. ResetStream must release fileBytes_ and zero fileSize_. Bytes() now describes only a memory stream. Any caller that used it to inspect a file being read needs a look.

For classes, it is cheaper to resolve each name once, when the class table is read, than once per object. I'll split the registry walk out as FindObjectClass and store the descriptor in ClassName. LoadObjectAt then calls the factory directly. An unknown name stores null, which takes the existing path for an object that cannot be made. CreateObjectByClassName stays as a wrapper for other callers.

For index lookups, a small mutable ring of the four most recent hits is enough. FindIndexEntry checks each recent entry and the one after it, bounded by index_.Count(), then falls back to SearchIndex and records the hit. Misses are not cached. The ring must be reset to -1 in ResetTables, or entries from a previous file could point past a new index. Because handles in the index are unique and sorted, a match in the ring is the same answer the search gives. For the record starts, is_sorted before sort keeps the rare unsorted file correct.

Tests should round-trip a drawing with every entity kind through a real file, not only memory. They should cover a file larger than the huge page size, an empty file, and a truncated one, and check that the refusals are unchanged. Further cases: a class table naming a class that does not exist, an index whose offsets are out of order, and lookups of handles that jump around, so the ring never returns a wrong entry.